The DNS client draws its query ids and letter cases from a per-thread buffer of kernel random bytes that it refills a few kilobytes at a time. If a process has already made a lookup and then forks, the child inherits the unused bytes and sends the same ids that the parent is about to send. A forked child should never repeat its parent's upcoming query ids, and a test should prove it.

Today random_bytes keeps a thread_local pool of POOL_SIZE (4096) bytes and a counter of how many are left. It calls the kernel only when the counter reaches zero. fork copies both into the child. So if the parent has resolved anything before forking, the child's next query consumes the same bytes the parent's next query will. The two processes then put identical ids on the wire. The fix is to empty the pool in the child right after fork. Because the pool and counter sit inside random_bytes as function-local thread_local variables, nothing outside the function can reach them, so I move them to file-scope thread_local variables. I then register a child-side pthread_atfork handler that sets the remaining count to zero. I register it once, through std::call_once, on the first call to random_bytes, which keeps the behaviour lazy. This is cheaper than checking getpid on every call. Only the forking thread exists in the child, so clearing that thread's counter is enough.

The test resolves parent.test once so the pool is primed. It then forks, and the child builds its own event_base and dns_client and resolves child.test. The parent waits for the child, checks that it exited cleanly, and resolves parent.test again. The server should record three queries, with the child's query second, and the child's id must differ from the parent's following id.